When a search has to read a whole large file body through, such as a search with no hit limit or the candidate scan for a phrase, the memory-mapped pages come in one page fault at a time. On big files that is a noticeable cost. The scan should get the pages of a large stretch in at once where the platform allows it, so whole-body scans run faster. Results must stay exactly the same. It must also stay harmless when a mapped file has been truncated after mapping: no crash or signal, and the bytes still there must still be readable.

ScanRanks splits the body into stretches, one per thread, using bounds that land on tagged bytes. It runs each stretch through Search_forEachStretch, collecting offsets and, when it can, line counts. It reads straight from the mapped `parsed.body`, so every untouched page costs a fault. When `max_hits` is zero the whole stretch is going to be read. FindPhrase always calls it with zero, and FindWord does so whenever the options set no limit. With a positive `max_hits` the scan may stop early, so asking for the whole stretch up front could read far more than is needed. I gate the hint on `max_hits == 0` for that reason.

I want this to be a hint the host gives, not something the scan does itself, because mapping is already behind SearchHost (mapFile/unmapFile). I'll add a virtual `willRead(data, length)` with a no-op default, so other hosts and test fakes need no change. ScanRanks needs the host passed in. Both callers already have `host` in scope, so each gets it as a new parameter before `offsets`. A null host simply skips the hint. I only ask when a stretch is at least `kWillReadBytes` (1 MiB). For small stretches a syscall per stretch isn't worth it, and that size sits below the 4 MiB `kStretchBytes` a thread takes. Each thread hints its own stretch at the start of its lambda, so the populate work is spread across threads too.

On Linux the system host uses madvise with MADV_POPULATE_READ, guarded by `#ifdef` for older headers. madvise wants a page-aligned start, so I round `data` down to the page size and measure the length from there. Zero or negative lengths do nothing. I deliberately ignore the return value. If the file was truncated after mapping, populate fails with an error instead of raising SIGBUS. The pages that exist get mapped, and the rest just fault as they would have anyway. On Windows, mapped views already read ahead on their own, so willRead is an empty body there.

The test should pin down the truncation case. Map a 4 MiB file, truncate it to 1 MiB, and call willRead from an unaligned offset past the start across the full old size. Then check that no signal fires and that the last byte inside the kept part still reads back correctly. Search results don't change, so the existing search tests cover that side.